The report options Contents page, for both Individual Summary and Family Group Sheet, shows its item lists and its individual/family event lists as plain list boxes. Each row is one run of text, with no column headings, so the label, show/hide, special and expression values are hard to read. These lists should display as proper columns under headings, like the Format page lists.

Today CRptContentsPage only derives from CRptPage. It finds its boxes with a dynamic_cast to CListBox and fills them with ResetContent and AddString, using the strings from RptItemRowText and ChosenRowText. To show columns, the page has to own column boxes. So it also derives from CColBoxOwner and overrides OnSelChanged and OnDoubleClick. It holds two fixed pairs of boxes: a std::array<CColBox, 2> for the item lists (main and repository) and one for the event lists (individual and family).

The Format page is making the same move, and I'll reuse the helpers it uses rather than writing a separate column list. The boxes are built in OnInitDialog before CRptPage::OnInitDialog runs, so DoDataExchange probably sees them. The helpers also cover filling rows and reading selections. At most two sections are ever used, so std::array is enough even though m_sections is a vector. The header needs col_box.h and <array>. Tests should check that multi-row selection still drives edit, delete and up/down the way the old CListBox GetSel loop did. They should also check that a double click probably edits an item the way the edit button does.